Parsing JSON text goes through two full passes today. First every token of the input is queued as a token-and-string pair, and only then is the tree built from that queue. On large documents this means the whole token list sits in memory next to the text and the resulting tree. Each blank character also costs a full trip through the token classifier.

I want ParseContent to build the tree while it reads the text, keeping memory near what the tree itself needs. Results and error behaviour must not change. In particular, errors in the text itself must still be reported before errors found while building the tree.

Right now Tokenization clears mTokens and loops over the text. It calls CheckTypeToken at each position and keeps openBrackets and expectKey, so it knows whether a member name or a value comes next. Every real token is pushed into mTokens, and it returns true if anything was queued. Whitespace goes through CheckTypeToken one byte at a time, which returns None and continues. ParseContent then calls ParseJSONContents over the full queue. So a big document has its entire token list alive at once, and that is the cost I want to remove.

I will split the loop in two. One function does the work and hands each token to a sink. Tokenization stays as a thin wrapper that gives this function a sink appending to mTokens. That keeps its contract, a filled FIFO queue, intact for any other callers. ParseContent gives the same function a sink that feeds a tree builder directly. The other choice is to rewrite ParseContent to tokenize in chunks and drain the queue. That would still buffer, and the nesting and expectKey state would have to cross chunk boundaries. A push sink keeps that state local to one loop. The builder logic that already lives in the tree-building code becomes a class with Take and Finish, so ParseJSONContents can reuse it over mTokens.

Error ordering is the subtle part. Before, tokenizing errors such as bad strings, bad numbers, or "Maximum nesting depth exceeded!" surfaced before any structural error from building, because building never began until tokenizing finished. If the builder throws in the middle of the stream, a later tokenizer error would be masked. So the sink in ParseContent catches the builder's exception and stores it as an exception_ptr. It ignores every later token, and it rethrows only from Finish, after Tokenize has returned. That keeps the old order exactly.

The sink gets the token by non-const reference, so the builder can move the string out of it. The loop reuses one kelJSONTokenValue. For brackets, colon and comma I must explicitly reset mValue, or a stale string could ride along. For values I move `value` into mValue. Because that moved-from string is reused, CheckTypeToken probably needs to clear or overwrite `value` itself, since the old `value.clear()` after the move is gone. I need to check that. The return value must become a separate anyToken flag, because mTokens is no longer filled in the streaming path. ParseContent still clears mTokens first, so the queue is empty afterwards, and the header comment should say so.

For the skipped characters I will add a fast inner loop before classification. It covers space, \n, \r, \t, \v, \f, \b, '/' and '\\', the bytes CheckTypeToken presumably already skips in every context. I should confirm that none of them carries meaning for CheckTypeToken outside a string, since strings are consumed whole inside CheckTypeToken. If the skip reaches the end, the loop breaks without calling the classifier. The None case still continues for any other skipped byte.

Tests should check several things. First, ParseContent gives identical trees and return values to the old path on varied documents. Second, a document with a structural error before a tokenizer error reports the tokenizer error. Third, text that is only blanks returns false and leaves target as Null. Fourth, the nesting-depth limit still throws. Fifth, after ParseContent the token queue is empty, while Tokenization followed by ParseJSONContents still works.